When rows are filled with only one share, the loader builds two identical sets of per-share section buffers: one for the split pass and one for the whole-line fallback. With a single share these are the same thing, so the second set is wasted memory and setup time. I want single-share loads to prepare only what they use, with exactly the same rows as today.

In RiempiRighe, divise comes from Quote(numeroQuote, p, s, passo) and intera from Quote(1, p, s, passo). Each pass uses divise when passata.divisa holds and intera otherwise. When numeroQuote is 1, both calls get the same arguments, so intera duplicates divise. Also, passata.divisa is always false in that case, because the numeroQuote > 1 test short-circuits before TrovaInizi. The single-share path therefore always reads intera, and divise is built but never used.

My fix is to build intera only when numeroQuote > 1 and leave it empty otherwise. The choice of quote must then pick divise when passata.divisa holds or numeroQuote == 1. Nothing else changes, because the single-share path still reads sections made by Quote(1, p, s, passo), just from the other vector. I could instead skip building divise when there is one share, but TrovaInizi and the split path are written around divise, so keeping it is the smaller change. This assumes numeroQuote is at least 1. I still need to check that callers guarantee this, since below 1 the pass would now get an empty intera. Tests should check that a single-share load gives the same rows as before, and that a multi-share load whose pass cannot be split still falls back to intera correctly.